The inner loop in BuildMaskedLayer that writes tinted mask pixels is slow on anti-aliased masks. Per-pixel choices between transparent and tinted output are unpredictable along soft edges. The loop should run faster on such masks and still write the same pixel values.

For each mask byte, the loop computes an alpha from v[col] * opacity shifted right by 8. It then stores either colour with that alpha in the top byte, or zero when v[col] is zero. Anti-aliased edges mix zero and non-zero coverage bytes irregularly, so the conditional probably compiles to a branch that mispredicts often. I want to compute the tinted value every time and clear it with a mask. The mask comes from negating v[col] != 0 as uint32_t, which gives all ones for covered pixels and zero otherwise. ANDing with it gives identical results, including zero for uncovered pixels whatever colour holds.

I am keeping the same alpha formula so values do not shift by rounding. A test should compare output against the old expression over all 256 mask values at several opacities, including zero and full. It should also cover edge-heavy masks with alternating zero and non-zero bytes.